Code folding in the editor is not really available today. Setting UseCodeFolding only stores the flag, and the view always stays unfolded. Users of the control need working folding: ranges that come from a folding highlighter or from their own OnScanForFoldRanges handler, collapse and expand commands, fold shapes in the gutter, and hidden lines that the caret and edits respect. The ranges must also stay correct as text is inserted, deleted or replaced. When the highlighter is swapped or destroyed, folding must follow the new one rather than keep ranges the old one produced.

At present TCustomLexEdit::SetUseCodeFolding just writes fPriv->fUseCodeFolding and nothing else, as its own comment admits. TLexEditPrivate's constructor only binds Ed. AssignHighlighter calls HighlighterAttrChanged when it is not tearing down. HighlighterDestroyed drops the reference and invalidates. Nothing reacts to folding at all. The real folding work (options, ranges, line hooks, painting) is large, so I'm putting it in a separate TLexEditFolding object that the private part owns through fFolding. It is created in the constructor's initializer list so that it exists before anything else can call into it. The header keeps the member declared early so it is destroyed last, because the row map refers to it. SetUseCodeFolding moves out of this file into the folding implementation.

The subtle part is a highlighter change. The ranges come from the highlighter, and folding may be off entirely when the new one cannot fold. Rather than write a separate "rebind" path, I reuse the setter. FoldingHighlighterChanged remembers fUseCodeFolding, sets folding to false, then sets it back to the remembered value. Turning folding off clears the old state. Turning it back on goes through the normal enabling path, which probably checks whether folding is possible and does a full scan. I call this from AssignHighlighter after HighlighterAttrChanged, and from HighlighterDestroyed before InvalidateAll, both guarded by !fDestroying so that teardown does not rescan. In the destroyed case fHighlighter is already null when the toggle runs, so folding only stays on if OnScanForFoldRanges can supply ranges. I still need to confirm that the off-then-on toggle through the public setter does not leave word wrap in a changed state.

Other files must call fFolding on line insert, delete, put, exchange and clear, pass along the last scanned line, reveal the caret, and block word wrap while folding is on. Tests should check the following: swapping to a non-folding highlighter leaves folding off with no ranges; swapping back rescans; destroying the highlighter does not crash and drops its ranges; and no rescan happens during editor destruction.